Images and graphs are laid out and drawn across the whole client area of the main window, so a docked information window along the bottom covers part of the picture. Markers, rubber boxes and drag-panning also run underneath it. When the user resizes the main window, a docked information window is left where it was instead of following the new bottom edge and width. The goal is for drawing to stay above a docked information window and for that window to stay docked when the main window is resized. An information window dragged elsewhere should keep floating over the drawing.

Right now the only size query here is WWindowSize, which returns the backend's ClientSize. Callers use it as the space to lay out and draw into. The 2D mouse drag also reads ClientSize directly when it decides whether a move near the right or bottom edge should pan. None of this knows the information window exists. Its position lives in the info module, which IInfoGetPosition and IInfoCheckPosition reach, and nothing adjusts the drawing region for it.

I want one query that returns the drawing area rather than the whole client area. First I need a precise meaning of "docked": the window starts at or left of x 0, reaches the right edge, reaches the bottom edge, and its top sits at or below a minimum drawing height (kSmallestDrawingHeight, 64) but still inside the client area. When the window is docked, the drawing height becomes its top. Otherwise the whole client area is returned, so a floating window overlays the drawing as it does today.

Resizing is the subtle case. A docked window measured against the old client size stops being docked against the new one. I plan to remember the last client size and info position. On the next call, if the info window has not moved, the client area has changed size, and the window was docked against the old size, I re-dock it at 0, the new height minus its own height, across the full new width. This needs a setter, IInfoSetPosition, in the info module. I skip the re-dock if it would leave fewer than kSmallestDrawingHeight rows. Then I run IInfoCheckPosition, which brings the window inside the client area the way the next repaint would, and record the result. Comparing against the last layout means a window the user moved on purpose is never snapped back. Zero-sized clients return early.

Painting also has to respect the area, not just layout. Markers and rubber boxes are drawn straight onto the canvas. A RAII clip object that sets the canvas drawing area and restores the previous one is the cleanest option, and the canvas's Begin would intersect that area with any existing clip. The object applies only to the main window's canvas, since a printed page has no information window. With toDrawingArea false it lifts the clip, so the info window can draw itself. It clears the area when nothing would be cut off. The mouse handlers then wrap WDrawMarker and the scan rubber box, and edge panning switches to the drawing-area size.

Tests should pin several behaviours. A docked window reduces the returned height to its top. A floating window leaves the full client size. A resize carries a docked window to the new bottom and width. An unmoved docked window whose re-dock would leave under 64 rows is not re-docked. Markers drawn near the bottom leave the info window's pixels untouched.